The picture generator draws pictures for prompts, badges, menus, quizzes, micromods and many other parts of the game, but it draws nothing for the sample 2D scene. We want a picture of that scene produced alongside the others, so its rendering can be checked the same way.

Today main calls one picgen Draw…Pictures function per area, keeps each result in a const bool, and returns the AND of all of them. Each function takes root, and most also take GT_PICGEN_FONT. The sample 2D scene, probably the meadow that the new scene tests read from the sample title, has no entry. So any breakage in scene rendering never shows up in the generated pictures.

I'll follow the existing pattern. I include ScenePictures.h, call picgen::DrawScenePictures(root), and fold its result into the return expression so a failure still fails the run. It doesn't take the font argument, probably because the scene supplies its own font, which still needs a look. I'm placing it first in the AND chain, which changes nothing since every call runs before the return. The ScenePictures header and source still need writing and adding to the build. The check that matters is that the scene picture gets written and that a failure makes main return false.